The chi-landscape frame benchmark only times whatever frame path the code currently takes. That means we can't see how much the newer drawing path saves over the old one: surfaces sent vertex by vertex, every line-trace sample sent, every widget drawn. The benchmark should time both paths in a single run, both at rest and while a run is feeding the surfaces, so the speed-up can be measured and guarded. It should also leave the drawing settings as it found them for whatever runs next.

Right now BM_Frame takes one argument, "running", set to 0 or 1. When it is 1, a worker thread adds fits under the locks while frames are drawn, and the benchmark reports ms_per_frame. Nothing in it chooses a frame path, so it measures whichever one the global settings leave active. The new path uses three switches: HeightField::displayLists for the surfaces, ZGLLineStrip::thinning for the traces, and ZUI::_cullUnseen for skipping widgets. The old path is simply all three set to 0, so the benchmark can select a path by setting them together from a second argument.

I'll turn the single argument into an ArgsProduct over running × new, with the names "running" and "new", and set the three switches from range(1) before the loop starts. Setting them separately would multiply the cases, and the question that matters is old frame versus new frame, so they move together, matching how the experiment-panel benchmarks select a path. These are process-wide statics, so once the worker has joined I'll restore all three to 1, keeping later benchmarks in the binary on the default path. On the early-return path with no window, the globals haven't been touched yet, so nothing needs restoring there. The header comment should explain what "new:0" and "new:1" mean. The zgllinestrip header has to be included. This is a benchmark, so there is nothing to assert, but the chiscape draw tests already check that display lists give identical pixels.